The batched import reader promises to hold only one batch in memory, but a batch is limited only by a line count, so a file with very long lines can still fill memory. A single huge line is kept whole even when its layout's record can use only part of it. Memory should stay bounded on such input, and overlong records should still be rejected and reported.

Today BatchReader closes a batch after kLines lines, 4096. That bounds the line count but not the bytes. A file whose lines are each very long, or one pathological line with no line end for megabytes, can still put far more in memory than the "one batch" promise suggests. So I end a batch at the first line end where either the line count or a byte budget is reached. I'm setting kBytes to 4 << 20. Line numbers and counts are unaffected, since the cut still falls on a line end.

A byte cap alone doesn't help with a single giant line, because the batch can't end mid-line. For that, I keep only what the layout's record can use of a line far longer than it (Layout::kLongLine) and reject the record. I still have to check how records.h and the report carry that rejection. Separated text stays one batch, because quoted fields can span line ends. Tests should pin down three things. Many long lines should split batches by bytes with correct line numbers. One oversized line should be truncated and rejected. A line exactly at the threshold should not count as oversized.